When the batch tool is run with row output on a command other than read, such as save, the rows it prints should match, byte for byte, the rows the read command prints for the same file. A case that deserves checking is a UTF-16 subtitle containing a lone half of a surrogate pair. Read writes that character as U+FFFD. Scripts that compare or chain the outputs of different commands need every command to write rows the same way.

The batch tool already has a record writer that escapes tabs and backslashes and encodes text as UTF-8. An existing test shows that it turns an unpaired surrogate into the UTF-8 bytes for U+FFFD. What I still need to confirm is that the rows printed after a tool command like save come from the same records the read command prints, not from a separate formatting path. The rows printed under --rows after save probably come from the subtitle as it is held after loading, so an unpaired 0xD800 could reach the output through a different encoder and come out as something other than the replacement character. I need to check how the save path builds its rows and make it go through the same record writer that read uses.

The test builds the input by hand because a lone surrogate can only enter through a UTF-16 file. I create a little-endian UTF-16 SRT with a BOM in a QTemporaryDir, writing each QChar low byte first. The file has one cue whose text is "ab", then 0xD800, then "c", with CRLF line endings. I write it with putFile from the support test files.

Next I run read on the file, and separately run --rows save from it into out.srt. Both runs must exit with code 0. The read rows must equal exactly one row: index 1, the two timestamps, the text "ab\uFFFDc", and a trailing empty field. The save rows must then equal the read rows. Pinning the exact read row as well stops both commands from drifting together without the test noticing.